When a track is given by a relative path, for example started as torvelcalc tracks/vuelta.gpx from the folder that holds tracks/, the save-report dialog does not reliably propose tracks/vuelta.pdf. The report can end up as vuelta.pdf in the wrong folder. This should hold whether or not a report from an earlier run already sits next to the track. Saving should propose and write the PDF beside the track, as it does for absolute paths. A regression test is needed to cover both cases.

ActionGuardarFicheroExecute hands the save dialog the name from NombrePDFPropuesto(FFicheroTrack). That name keeps the track's path as it was given, so a relative track yields a relative proposal such as tracks/vuelta.pdf. QFileDialog reads a relative name against its own folder, not the process's current folder. When a bare name with that text already exists there, it can take it as a bare name. The track itself was read against the current folder, so the two disagree and the proposed file lands somewhere other than beside the track. The fix is to make the proposal absolute against QDir::current() before selectFile. That matches how the track path was resolved. The alternative is to change what NombrePDFPropuesto returns, but that touches a helper with its own callers. It is better to keep the resolution where the dialog is fed.

This test file has nothing that drives a relative track. analyseWithScriptedService always drops FTrack, an absolute path, and then waits for the status line to read the literal "ruta.gpx". I'll give it an optional track argument. When it is empty, the existing callers behave exactly as before. When it is set, I go through TFormMainProbe::AnalizarTrack with the encoded name, the way a command-line argument arrives, since a drop would hand over an absolute path anyway. The success wait compares against the track's file name from QFileInfo rather than the hard-coded name, so it serves both paths. That needs QFileInfo.

The new test, saveProposesTheFolderOfARelativeTrack, creates tracks/ under the temporary folder, copies the sample track in as vuelta.gpx, and switches the current folder to the temporary one. Changing the process's current folder leaks into every later test if anything fails midway. A qScopeGuard therefore restores it on every exit, including early QVERIFY returns. The data rows cover "no report yet" and "report saved before". The second row matters because the dialog's handling of a relative name seems to depend on whether that name exists. A pre-written tracks/vuelta.pdf with old content also lets the test prove it was replaced.

What the test pins down is the proposed file, which I check from within the modal script. How the dialog splits the selection between directory() and the name edit is its own business, so I join the two and compare the result. Both sides go through canonicalPath, probably needed because the temporary folder can sit behind a symlink. Then Return accepts the proposal unchanged. Whether an overwrite question could appear in the second row depends on the dialog's options, which I still need to check against CrearDialogoGuardar. The script's Unexpected list will flag it if one does.

After the save, the scripted service's body "%PDF-1.4 new" must be what tracks/vuelta.pdf holds. No vuelta.pdf may appear directly in the temporary folder, since that is exactly where the wrong proposal would have put it. Reading the file content, not just checking that it exists, separates the new download from the old report in the second row.

The existing callers of analyseWithScriptedService pass no track, so failedDownloadKeepsTarget and the others keep their current flow. Their status-line wait now reads "ruta.gpx" from FTrack's file name instead of the literal, which should be the same text if FTrack is named that way. I'll confirm that when the suite runs.